The platform file layer still exports a helper that writes bytes at a file's current position, looping over short writes. It probably no longer has any callers. Dead exported API is clutter, and readers may wrongly think it is needed. The helper should be dropped from the header and the implementation.

WriteAll loops on ::write at the file's current position. It retries on EINTR, throws FileError on other errors, and raises a kDeviceIOError PlatformError with "(nothing written)" when a write returns zero. Its siblings cover the real uses. WriteAllAt writes at an explicit offset, and ReplaceFileAtomically goes through a temporary file. I believe nothing calls the append-style helper anymore, so I can delete its declaration and definition outright rather than deprecate it or keep it "just in case". Keeping an unused exported symbol only widens the library surface.

Before removing it, I need to grep the whole project for WriteAll callers, including tests and any code built against the export. I must not confuse them with WriteAllAt, which shares the prefix and stays. Any test that exercised WriteAll directly goes with it. No new behaviour needs pinning. The check is that the build and existing tests still pass, and that WriteAllAt and ReplaceFileAtomically keep working unchanged.